In SignInSequence, the sign-in with the stored account's token is written out twice: once in the handler set up in the constructor and once in login_Slot. Each copy sets the token flag and calls the protocol login. Both copies have to be kept in step by hand. I want one shared path for it, with no change in behaviour.

At present two places in SignInSequence sign in with the stored token. One is the lambda connected in the constructor, which runs when the account is not a service account and has a uuid and an authentication token. The other is login_Slot, which also requires a non-empty email. Each one sets m_tokenSignIn to true and then calls ProtocolManager::instance()->login with the user's email, the token, and true. If someone changes one copy and forgets the other, for example how the flag is set, the two paths quietly drift apart.

I'll move those two statements into a private member next to retryIn and retryInBackground. It reads User::instance() itself, so neither caller passes anything in, and I'll add a one-line comment in the header. Each caller keeps its own guard condition, which means the constructor's check still doesn't look at the email. I'm leaving that difference alone on purpose. This is a refactor, so the existing sign-in tests should be enough. A useful check is that both paths still set m_tokenSignIn before they call login with remember set to true.